After a vault key rotation, the rows already stored stay sealed under the old key until something happens to re-seal them. Rotation should also move the tenant's stored sealed rows to the new key straight away. If that step fails, the rotation itself should still count as done and the user should still see the "rotated" confirmation. The vault's migration pages should also be reachable alongside the encryption settings page.

Today `rotateAction` passes `statusOf(v.rotate(remove))` straight to `act` and does nothing more. Rotation replaces the key, but nothing touches the rows already sealed, so they stay on the old epoch. I want the lambda to first check the rotate status and return it if it failed. If it succeeded, I resolve the entity scope. When there is no scope there is no tenant whose rows could be moved, so I return success. Otherwise I build a `SealedRows` over `backendClient(c)`, the vault and `scope->tenantId`, and call `finishRotation()`.

I deliberately don't let a failed move fail the action. The key has already rotated, and reporting an error would mislead the user. What a failure leaves is re-sealed on the next rotation, and older epochs stay listed until swept. So I only `logFailure` and return success. The action still uses the same "ui_vault_rotated" message.

`installPages` also needs to call `installMigrationPages(pages)`, and I need the two new includes.

A test should check three things: a failed rotate still returns its error, a missing scope skips the move, and a failing `finishRotation` still ends in success with a logged failure.